Target labels can only be computed by handing the pipeline whole columns and receiving freshly allocated series back. Callers that process data in chunks, or that already own output buffers, cannot ask for labels over just a slice of rows and have them written into their own columns. That forces extra copies and allocations. Callers also need to know how much history before a bar the labels depend on.

Today TargetPipeline::run_research checks the input column count, routes each target's named inputs out of the full set, and builds a vector of Series. It records forward_period_ as the maximum over targets, but nothing about how far back a target reads. For a chunked variant I want callers to pass, for each input, m rows that start `first` rows before the chunk start `begin`, along with one output column per output name and a row count. The pipeline then dispatches to each target's own run_research_into, using the same routing_ column indices. Each target gets a subspan of `out` at a running position, advancing by route.out_count. That mirrors how run_research already splits outputs, so I'm not inventing a second routing scheme. To size the window, callers need a look-back figure. I'll take it as the maximum of each target's warm_up_period() in the constructor and expose it next to forward_period().

The wrong-input-count message is now needed in two places, so I'll factor it into a private wrong_count helper. That keeps the text identical between the two entry points. The count check must return an error before anything is written. A mismatched output count is a caller bug rather than bad data, so it goes through fail_index instead of an expected error. The header needs the column types, so I'll include columns/column.hpp.

Tests should pin several things down. Chunked output over consecutive windows should equal run_research. look_back() should equal the largest warm-up. A wrong input count should produce the same error text and leave the outputs untouched.